The overlay drawing in Demo::drawOverlays and the full-screen saved-state helper each repeat the same hand-written matrix setup and teardown for drawing straight in clip space. The two copies already pop in different orders. One shared, consistent way is wanted so they cannot drift apart.

Today drawOverlays switches to GL_PROJECTION, pushes and loads identity, then does the same for GL_MODELVIEW. Afterwards it pops model-view first, then projection, and ends in model-view. The SavedState constructor pushes the same way, but its destructor switches to projection, pops, then switches to model-view and pops. The end state is the same, but the two copies differ and each must be kept right by hand. I will move the pair into util next to texturedQuad and call it from both places. It follows drawOverlays' order: on the way out it expects model-view to be current and leaves model-view current.

That expectation is the one edge case. drawOverlayLight and drawOverlayShade already had to leave model-view current under the old code. The SavedState destructor did not rely on it, though, because it set the matrix mode itself. So I still need to check that nothing done under a SavedState switches to projection and leaves it that way. The header comment should state the expected mode. A test should draw through both paths and confirm that both matrix stacks come back with the same depth and contents, and that model-view is current afterward.